Every workflow in the session reports success or failure in its own shape. Loading returns one result type that also carries the list of changed values. The save writer returns an optional string that means failure when it is present. Taking an image answers through Ok() and an error field. The read backup has its own ok/where pair, and reading a file in the main form has yet another. Callers and tests have to remember which convention applies where, and the save writer's convention reads backwards. I want one common way to say "done" or "failed, because…", and one common way to say "here is the value, or why not". The list of values a load changed should still be available after each load.

Today `LoadSystem` and `SaveSystem` return a `SessionResult`. It holds `ok`, `reason` and a `changes` vector, and `Failed` builds a failure with an empty list. The `changes` part only means something after a load, yet every save result carries it too. The `FileWriter` that `SaveSystem` calls returns `std::optional<std::string>`. An empty optional means the file was written and a present string is the failure. So a successful writer returns `std::optional<std::string>()`, which reads like "no result" and is easy to get backwards. `TakeImage` returns an `UnpackResult` with `Ok()` and `error`. `ReadBackup::Kept` has `ok` plus a `where` that is either a path or a reason. `ReadWholeFile` in the main form answers with a `ReadOutcome` of optional bytes and a `QString` error. That makes five shapes for two ideas.

I'll add a shared header, `core/base/Result.h`. It defines an `Outcome` with `ok`, `reason`, a bool conversion, `Done()` and `Failed(why)`, and a `Loaded<T>` that holds either a value or `why`. `SessionResult` goes away. `LoadSystem`, `SaveSystem` and `FileLoad::result` use `Outcome`, and the writer returns an `Outcome` too, so a successful write says `Outcome::Done()`. `ReadBackup::Kept` becomes `Loaded<std::string>` and `ReadWholeFile` returns `Loaded<std::string>`. `UnpackResult` gets a `taken` member of type `Outcome`, which `TakeReadImage` and `LoadFile` use directly. `LoadSystemFile` then has to hand back an `Outcome` itself instead of a `SystemFileResult` that the session converts through `Describe()`.

The question is where the changed-values list goes. I could keep it in the return value, either as a struct derived from `Outcome` or as `Loaded<std::vector<ValueChange>>`. The value-or-reason form is wrong here. A load that stops at an error still has changes worth listing, and the dropped-text entries are added after packing whether or not the load succeeded. A derived struct would bring back the same mixed type I am removing. So the list becomes session state, `loadChanges_`, read through `LoadChanges()`. `LoadSystem` clears it before reading. Loading an image through `LoadFile` clears it too, so an image load never shows the previous system file's changes.

There are a few edge cases. With no bytes, the file could not be read at all. The result is `Outcome::Failed({})` with an empty reason, because the caller knows the real cause and shows it; I'll write that in a comment. The "partly loaded" rule still keys off `fileBytes && !result`. `SaveSystem` still packs and notifies before looking at the writer's answer. On failure it now returns the writer's own `Outcome` unchanged, so its reason, such as "disk full", reaches the caller as given. The note that reasons are Windows-1252 moves from the deleted struct to the session's doc comment. The UTF-8 note for backup paths and reasons moves onto `ReadBackup`.

Other code has to follow. `TMainForm::LoadSystemFromFile` tests `read` directly, passes `*read`, and converts `read.why` with `QString::fromStdString`. Everything that implements `ReadBackup` or supplies a `FileWriter`, and anything that reads `.changes` from a load, still needs a look and has to move to the new shapes. The same goes for the code that fills in `UnpackResult` so that `taken` carries the unpack error.

The tests should keep the same meaning with the new shapes. Writers return `Outcome::Done()` or `Outcome::Failed("disk full")`, and the failed save must still report exactly "disk full" and leave the session changed. Image checks use `.taken.ok`. A short image is refused and leaves the configuration untouched. The value-check tests read `session.LoadChanges()`. The tool's own file must produce an empty list. Each kind of change must be listed in order. The text-area overflow must still give one name entry plus 1440 − 457 comment entries, the last one marked "(not stored: the text area is full)".